The interruption test for unsfx only notices that extraction has started when a file whose name begins with "~sfx" shows up in the output folder. If the tool writes its output to an unnamed temporary file, no such name ever appears. The test then never sees the write and does not exercise an interruption in the middle of writing. Detection should work whatever the file is called, or if it has no name at all.

Right now InterruptWhileWriting forks unsfx. It then polls dir.Entries() up to 2000 times, sleeping 2 ms between tries, and looks for a name that starts with the marker "~sfx". The marker expression is odd too: both branches of the compress ternary give the same string. On Linux, unsfx can write through an unnamed file, for example one opened with O_TMPFILE and linked in only at the end. That file never appears in a directory listing, so the poll can run out without ever seeing it. Waiting on names is the wrong signal. What I want to know is whether the child holds a file open inside the test folder.

So I am adding a helper, WritesInto. It walks /proc/<pid>/fd and reads each symlink. It returns true when a target starts with the folder path followed by "/". An unnamed file's link target still begins with its directory, so this covers it. The child also has packed.exe open for reading, and that file sits in the same folder, so I exclude it by its full path. Otherwise the check would match before any output exists. A directory that cannot be read, which happens once the child exits, or a failed readlink should count as "not writing" and must not throw, so I use the error_code overloads. A test should confirm that the interruption still lands mid-write for both the compressed and the random-content cases, and that the folder afterwards holds only the expected entries.